The test-cleanup helper empties the input queue and releases held keys, but lock toggles leak between tests. A test that turns on Caps Lock, turns off Num Lock, or switches Insert mode leaves that for the next test. Each test should start with the lock keys as a program finds them at startup.

ReleaseInjectedInput currently releases every key that GetAsyncKeyState reports as down by injecting a key-up for it. It then drains the thread's queue with PeekMessageW. It never touches the toggle bit, the low bit of each key-state byte. So Caps Lock, Num Lock and Scroll Lock keep whatever state the last test left, and so does the Insert toggle. I want the startup baseline: Num Lock on, Caps Lock and Scroll Lock off, Insert off.

The lock toggles can be reset through InjectLockKeyToggles(false, true, false), the same entry point the backends use to report the system's toggles. It sets both KeyState and AsyncState while keeping the down bit. Insert is not covered by it, because that function deliberately leaves other keys alone. So I read the state with GetKeyboardState, mask VK_INSERT down to its 0x80 bit, and write it back with SetKeyboardState. The reset has to come after the key releases so that no release changes the baseline. A test should toggle Caps Lock, Num Lock and Insert, call the helper, and then check that GetKeyState reports the baseline toggles.